The WebP animation writer reports failures through its own result type, with a success flag and a message field. Other parts of the project report failures through a shared error-or-value type. The writer's addFrame and finish should return that shared type instead, so callers handle WebP errors the way they handle every other error. Errors would then be read with error() rather than message. The behaviour should not change: the first error is still repeated by every later call.

Today addFrame and finish return ImageWriteResult. The stored result_ starts out as {true, {}}. Each failure assigns ImageWriteResult{false, text}, and the text names the path. The failures are an added frame after the file is finished, a frame whose size differs from the canvas, a libwebp picture init mismatch, an encoder add failure, and finish with no frames. Every later call returns result_ if it holds an error, and finish returns it once finished_ is set. I am switching the header declarations and result_ to ErrorOr<void>. A default-constructed ErrorOr<void> probably means success, which replaces the explicit {true, {}}. In the source, each failure becomes result_ = Error{...}, and the message texts stay the same. The GIF writer is moving to the same type, so the two writers match.

The checks `!result_` and `return result_` rely on ErrorOr<void> converting to bool and being copyable. I still need to check that. The usage comment changes to `done.error()`. Every caller that reads `.message` from these writers needs updating too. The constructor keeps throwing for bad sides and quality, because those are programming errors and not failed writes, and I will say so in a comment there. A test should check three things: a size mismatch returns an error naming the path, a later addFrame or finish repeats the same error, and finish without frames fails.